The source no longer matches the project's formatting style. Multi-line function bodies open their brace on the signature line, some single statements share a line with their `if`, and trailing comments use uneven spacing. Bring the code back in line with the style so automated format checks pass and diffs stay clean.

In this header, `HRESULT_FROM_WIN32` puts its opening brace on the signature line even though the function does not fit on one line. The rest of the project's reformatting follows one rule set. Functions whose bodies run over more than one line get the brace on its own line. One-line functions that fit the column limit, such as `DllCanUnloadNow`, stay on one line. Signatures that fit the column limit are joined onto one line. Trailing comments get at least two spaces before the `//`, and trailing comments on consecutive lines are aligned. The cause is probably hand edits that drifted from the configured formatter. I am not writing a local rule for this file. Running the formatter over the whole tree, so every file agrees with it, is more reliable than fixing spots by hand.

Behaviour must not change. `HRESULT_FROM_WIN32` still returns 0 for error 0 and otherwise `MakeHresult(0x80070000u | (error & 0xFFFF))`. It also stays constexpr. No new test is needed. The existing tests, together with a format-check run that reports no differences, are what should confirm the change.